When a scheduled company backup fails partway, a half-written backup file is left on disk. That file looks like a valid backup but isn't. Failed runs should leave no such leftover. A file that was already there before the run should not be touched.

Today BackupCompany works out backupFile, sets up the service and calls BackupToTheEnd. If anything throws, the catch block writes a warning to the log and the memo, detaches the service and sets failed. It never looks at the target file, so a partial backup stays where an operator might later trust it. I want the catch path to clean up. I can't just delete backupFile, because the run may be overwriting a file that existed beforehand, and deleting it would destroy someone's earlier backup.

So I'll record whether the file exists, using p_.files.FileExists, just before BackupToTheEnd. I'll pass that flag to a new helper, RemoveUnfinishedBackup, which I still have to write next to the other helpers. existedBefore defaults to true, so an exception thrown before the check never deletes anything. The helper should also be skipped when backupFile is still empty. Tests should cover three cases: a new file is removed after a failure, a file that already existed is kept, and an early failure with an empty name does nothing.